When a file starts like a JPEG but never reaches a picture, for example the start-of-image bytes followed by gigabytes of zeros or other filler, reading its header scans the whole file for the next marker. On a huge file this takes a very long time, and it runs on the window's thread, so the application hangs. Such files should be refused quickly, both when the header is read and when the photo is decoded, with a clear reason saying the JPEG header runs on without a picture. Sound JPEGs of any size must still load.

Today `jpegCoefficientBytes` reads from the device's position up to the first scan. Its inner loop takes bytes one at a time until it sees a byte other than 0xFF right after a 0xFF, and it only stops early when the device runs dry, in which case it returns 0. There is no bound on how far it reads. `readHeader` and `decodePhoto` both call it on any JPEG before the Qt reader sees the file, so a file with a JPEG start and then nothing but filler is read to its end. The old loop also treats 0xFF 0x00 as a marker, even though in JPEG that pair is a stuffed data byte. A run of zeros after a lone 0xFF therefore looks like a marker and the probe wanders on through the file.

I want two bounds, both declared next to the function's declaration. The first is a marker gap: how many bytes may pass between segments without any marker. A sound file has none, so a modest limit, 64 KiB, ends a markerless run almost at once. The second is a cap on the whole header, 64 MiB measured from where the probe started. It catches a file that keeps producing small segments forever. A cap on file size would be the wrong tool, because the probe stops at the first scan anyway, and a large camera JPEG with a big scan must still pass. I also have to stop treating 0xFF 0x00 as a marker, otherwise zeros after a 0xFF would reset the gap.

Hitting a bound must be distinguishable from "no scan found", which keeps its 0. So I am adding `probeJpegHeader`, which returns an optional: a value when the probe finishes and nothing when it gives up. `jpegCoefficientBytes` becomes a thin wrapper using `value_or(0)`, so any other callers keep their behaviour. Whether they should refuse too still needs a look.

In `readHeader` the probed value starts at 0 for non-JPEG formats, and an empty result refuses with a shared message: "the JPEG header runs on without a picture". `decodePhoto` fails with the same text before it compares against `maxCoefficientBytes`. Dereferencing happens only after the empty case has returned. The gap check allows one byte beyond the limit so that the 0xFF just before a marker is not counted against it. The header cap is checked once per segment, so one segment can overshoot it slightly. That is fine.

Tests belong in `refusedFromTheHeader_data`, with two rows larger than the gap. The first is 0xFF 0xD8 0xFF followed by 2 MiB of zeros, which exercises the stuffed-byte rule. The second is a valid JFIF APP0 segment followed by 2 MiB of 0x7F, which shows the gap counter works after a real segment. Both must be refused with the new message. The existing rows, such as the baseline 65000x65000 claim, must keep their results.